Accepted states for held-back files build up in the stored list and are never cleared. One can outlive its file being taken off the backup list. One can also outlive its file moving on to a newer save, after which that exact state can never come back. A backup run should clean these out so the list does not grow for good. It must not drop entries when it cannot be sure they are dead.

Today RunBackup loads the accepted states, may append to them while it backs files up, and writes them back only if the count changed. Nothing ever removes an entry. An acceptance is tied to a path plus a lastWrite and size. Once the file is no longer in the backup table, or its current probe shows a different time or size, the entry can never match again. The accepted state was not stored, so a restore cannot bring it back. I'll prune in RunBackup just before the size comparison, so that a removal not offset by an append in the same run also triggers WriteAcceptedStates.

An entry is dead if its path is not among the used slots of held.backupTable (compared with TextsEqual), or if ProbeFile finds the file readable with a different lastWrite or size. A file that is missing or unreadable right now keeps its entry, because it may come back unchanged. An empty table may just mean the settings could not be read, so in that case nothing is dropped. Tests should cover an unlisted path being dropped, a changed readable file being dropped, an unreadable file being kept, an empty table leaving the list intact, and a prune-only run still rewriting the list.